Two places build a listed batch file from a probe result: adding a single probed source, and splitting a cue image into tracks. Each copies the same fields by hand, so a field added or changed in one can easily be missed in the other. Both paths should fill a listed file from its probe in one shared way.

Today `AddProbed` sets the id from `NextId++`, the source path, folder, relative folder, facts (with `Facts.RelativeFolder` overridden), size and info text on a fresh `TBatchFile`. The cue loop in `AddAsTracks` repeats the same assignments from `image`: it sets `Folder`, `RelativeFolder`, `Probed = true`, copies `Facts`, overrides `Facts.RelativeFolder`, and copies `SizeBytes` and `InfoText`. I plan to move this into one private member of `TConversionBatch`, declared in the header, that takes the probed source plus folder and relative folder and returns the filled file with its id already drawn. It has to be a member and not a free helper, because it advances `NextId`.

`AddProbed` keeps its early return through `AddAsTracks` and then calls the helper. The cue path calls it with `image` and then overwrites `Source` with `cueTrack.File`, since a track's source is the file named in the cue sheet and not the probed path. Ids are still drawn once per file and in the same order. A test should check that a plain probed file and a cue track both get unique increasing ids, the right relative folder in their facts, `Probed` set, and, for tracks, the cue's file name as source.